The Checkers header says what the person's and computer's moves do to the board, but not whose turn it is afterwards. Callers such as the game window have to guess when control passes. The comments on PlayYourMove and ComputerMove should state it: a simple move by the person hands Turn to the computer, and after the computer's turn it is the person's.

The comments on PlayYourMove and ComputerMove cover placement, crowning, captures and the game-ending twelfth capture, but say nothing about Turn, which the class probably inherits from TwoSidedTurns. The window test I'm adding shows why that matters: an opening computer move that gives up must end the game at once, with no further turn handling. Whoever drives the class needs the turn rules in the contract, not worked out from the code. I'm documenting rather than adding a separate turn-passing call because the move methods are probably already where the turn changes, and splitting that out would let the board and Turn drift apart.

Precision matters in the wording. For PlayYourMove I'll say only a simple move passes Turn. A capture may continue (the `continuing` flag), so I won't claim that it passes Turn, and I won't claim that a refused move does either. For ComputerMove I'll add that Turn is the person's after it. I still need to check that the give-up and game-over paths follow that. The window test pins down the give-up case: the log reads "wait 1" then "sound tada.wav wait", the message is the give-up text, and the game is no longer running.